The headless service already stops on SIGTERM and SIGINT. When processing is paused, for example because the export directory is not writable, an operator can only restart the service to make it try again. SIGHUP should ask for an immediate retry and leave the service running.

The stop-signal handling in ql::platform covers SIGTERM and SIGINT today. An installed StopSignals sets a stop flag that stopRequested reads and clearStopRequest resets. The headless loop also needs to retry a paused processing on demand, and SIGHUP is the usual signal for that. The catch is that SIGHUP must not look like a stop. A resume request also has to be consumed once, so one hangup causes one retry and not a retry on every later tick. So I keep resume apart from the stop flag. requestResume sets it, and takeResumeRequest reads it and clears it in one step. StopSignals installs SIGHUP together with the others.

The test needs to pin three things down. Raising SIGHUP while StopSignals is installed leaves stopRequested false. takeResumeRequest then returns true exactly once. requestResume works on its own, so the app's requestHeadlessResume can call it. Because the flag may be left set from earlier, the test first clears both flags. Restoring the previous SIGHUP handler when StopSignals goes away probably needs checking the same way the existing test does for SIGTERM and SIGINT.